The random tester offers the picture FIFO only when the fifo fault flag is set, so by default opening a FIFO as a picture is never exercised. The known FIFO fault now concerns the word processor freezing on a FIFO named document.txt, and the tester should reproduce that instead.

Today the file-dialog answer picks m_fifo (fifo.bmp) on rolls from 25 up to 29, but only when m_known.fifo is true. The flag's comment ties it to a picture blocking. That coupling is now wrong. Opening a FIFO as a picture should probably be exercised on every run, so I drop the m_known.fifo condition from that branch. Cancel at rolls under 25 and random m_files otherwise stay as they are. I repurpose the flag to mean the word processor freezes on a FIFO named document.txt. When it is set, I create a second FIFO at dir/document.txt next to fifo.bmp using the same mkfifo call and 0600 mode. I keep this opt-in rather than always creating it, so a default run does not trip the known freeze.

A blocked open waits without burning processor time. So the hang detector's wall-clock condition, 12 times hangMs, is what catches it. Its message should name both limits. A test should pin that fifo.bmp is chosen without the flag, and that document.txt exists only with it.